Deciding whether a part is code-protected, and what a protected part returns in place of its program words, is written twice: once in the verify code and once in the virtual board used for simulation and tests. The two copies have already drifted. For device 87 they disagree about which bits count as protection. The simulator can therefore treat a part as readable while verify treats it as protected, or the reverse. I want a single rule for the protection bit and the scrambled read-back, used by both, so simulated reads and real verification always agree.

Today the operations file has a private `in()` helper that tests a device number against inclusive ranges. It has its own `readProtected(d, config)` that picks a per-device bit and reports protection when that bit is clear. It also has `scrambled(w, twelveBit)`, which produces what a protected part returns in place of a code word. The virtual board keeps a separate `protectionBit(device)` and another `scrambled`. Its `isProtected()` shifts the config by that bit.

Comparing the two rules, most of the table matches. Device 37 uses bit 4, other twelve-bit parts use bit 3, 58–59 use bit 10, 60–61 and 68–69 use bit 7, 70–72, 77–80 and 86 use bit 13, 88–97 use bit 6, and everything else uses bit 4. Device 87 is the exception. Verify treats it as protected if bit 13 or bit 4 is clear. The board looks only at bit 13. The ordering also differs: the board checks device 37 before `isTwelveBit`, while verify checks it inside the twelve-bit branch. That only matters if 37 is not a twelve-bit part, so it still needs a look. The two `scrambled` bodies are identical today, but nothing keeps them that way.

The obvious quick fix would be to add bit 4 for device 87 to the board's table. That keeps two tables that must be edited together, which is exactly how this split arose. Instead I move one `readProtected` and one `scrambledWord` into shared code, probably next to `isTwelveBit` and `codeWords`, since both files already use those. The range helper moves with them as `deviceIn`, because the shared rule needs it and verify, `check_osc`, `eraseCommand` and `Schreiben` all use it for other device groups. The board's `isProtected()` then just calls `readProtected(m_device, m_memory.config)`. Its `readAnswer` calls `scrambledWord`. The file-local `protectionBit` and `scrambled` go away.

When merging, I have to decide device 87 on purpose rather than inherit whichever copy happens to win. I also have to keep 37 resolving to bit 4. The ranges must stay inclusive at both ends, as `in()` was, or boundary devices such as 72, 77, 86 and 97 would move groups. `calibrationAtTop` and the calibration-word handling in `Verify` and `check_osc` only change which helper they call. Their device sets stay the same. The name `scrambledWord` avoids a clash with any leftover local `scrambled` during the move.

The link also gets a default read timeout set in the `ProgrammerLink` constructor. Without it, a port with no timeout would block forever when the board stays silent. That is independent of the protection work, but it matters for tests driving the virtual board through a real link, which should fail rather than hang. I should check that every `ByteChannel` implementation, including the test fakes, accepts `setReadTimeout`.

A test should loop over every device number with a range of config values. It should check that the board's `isProtected()` equals `readProtected` for the same config, so the two can never drift again. It should pin device 87 explicitly with bit 13 set and bit 4 clear, and the reverse. It should also fix known `scrambledWord` outputs for a twelve-bit and a fourteen-bit word. Finally, an end-to-end verify against a protected virtual board should report a match when the image is right, because verify compares against `scrambledWord` while the board serves it.